When a waypoint cell in the map waypoint window refuses a typed value, an error box pops up. The box steals focus, so the keys typed after it are lost or land in the wrong place. A refusal should be shown beside the cell instead, without a modal box, so typing carries on where the user was. The same goes for the other bound fields across the editor.

Right now the constructor builds a `refused` lambda that calls `ctx_.prompter.error(this, message)`. Each waypoint axis cell gets it through `.onRefused(refused)`. These cells commit while they are typed, so the modal error fires in the middle of a burst of keys. The document may also be left holding part of the burst as an undo step. The preview, instructions and arrival pages wire the same kind of box, and the arrival page goes through `reportBadNumber`.

The binding layer is being changed so that a binding with no `onRefused` tells the refusal beside its control. It also drops the refused keys while keeping the cursor in place, and for number cells that commit while typed it takes the whole burst back when the value is refused as editing ends or on Escape. With that in place, the waypoint window has nothing of its own to add, so I drop the lambda and the `.onRefused` call. I keep the undo text, the formatter and commit-while-typing as they are.

A test should type an out-of-range value into a cell and check three things: no dialog appears, the note is shown beside the cell, and no undo step is left behind.